The seven output figures (input_tokens, output_tokens, cache_creation_tokens, cache_read_tokens, total_tokens, total_cost, entries_count) are written in two places: the table totals and the JSON report output. If one copy gains a field or renames one, they drift apart. One shared definition is wanted so both outputs stay identical.

Today `table_totals` sums each row's `period.stats` into a local `data::AggregatedStats`. It then writes the seven keys into a Json object by hand. The output module already has a private helper, `add_figures`, in its anonymous namespace. It writes the same seven keys and is used for rows, per-model items and report totals. The output module also already exposes `totals_of`, which sums rows into a `UsageTotals` with a `stats` member. So the table code duplicates both the summing and the key writing.

I will move the helper out of the anonymous namespace, declare it in the header, and rename it `add_figures_to`. That updates the three calls inside the output module. `table_totals` then becomes a call to `totals_of` over `rows_of_records(rows, true)`, followed by the shared writer. I chose this over keeping a local sum because `totals_of` probably adds the same per-row `period.stats` that the loop did. That is worth confirming. A test should pin down that `table_totals` and the report's totals produce the same keys and values for the same rows, including an empty row set.